Loading a collision file at the Checked or Whole depth is slower than it needs to be. The names and the cell grid are parsed one after the other, even though they sit in separate parts of the file and fill separate parts of the result, and a large grid can take as long as its names. The grid should be walked alongside the names, while still keeping the cell index and reference counts and still reporting progress. The result and the error messages must match the in-order parse exactly, with the names' errors reported first. The walk itself must also stay as cheap per cell as the check-only walk.

Today `LoadCellGrid` has two paths. When nothing is kept and there is no `passed` callback, it calls `WalkCellGrid` with a no-op callback and sets `GridEnd` at once. In every other case it uses one generic lambda. For each cell, that lambda tests whether `passed` is set and whether `k % 16384 == 1`. It then branches on `keep`, tests `(k - 1) % kCellIndexStride == 0` to push into the index, and branches again on `keep` to push into the counts. Until now that generic path only ran on the in-order parse, so its cost per cell mattered less.

I now want the grid walk to run on its own thread while the names are parsed. To do that, `GridCheck` has to accept a `CellTables` and a progress callback, and `LoadCollisionFile` and `ReadCollisionFile` have to go through a shared mapped parse. Once the names run alongside, the grid walk is probably what the whole load waits for. Its speed depends on how far it can read ahead of the counts it waits for, and that limit is set by the work done per cell. Two runtime tests of `keep`, a null test on a `std::function`, and two modulo operations on every cell all eat into that. So I want each kind of walk to do only its own work.

My plan is one `WalkCellGrid` call per case. None without `passed` keeps the empty callback. None with `passed` only checks the progress stop. Index only records index stops. Whole pushes the count and then records index stops. The stops come from masks on `k`, which the walk holds anyway, so there is no modulo. I add a static_assert that `kCellIndexStride` is a power of two, since the mask test depends on it. When tables are kept, the progress test moves inside the index test. That is correct only because the index stride divides 16384, so every progress cell (1, 16385, 32769, …) is also an index cell (1, 257, 513, …). The saving is that the common cell pays for one mask test and, at Whole, its count push, and nothing else. I could have kept one lambda and hoisted `keep` into template parameters, but four explicit calls are easier to read and match exactly what each caller asks for.

There are a few edge cases. `k` counts from 1, and `(k & mask) == 1` agrees with `(k - 1) % stride == 0` for any power-of-two stride above one. The old early return for None without `passed` set `GridEnd` on its own. Now every case falls through to the shared tail, which probably computes `GridEnd` from `end` as before and moves empty tables for None. That needs a look. The reserve based on `fits` stays as it is.

Tests should cover every prefix of a good file at both Checked and Whole. Each prefix should be refused with the same message as the parse in order, with the names' refusals coming before the grid's. A good file should yield the same counts, index and `GridEnd` as the parse in order, and `passed` should fire at the same cells.